When an HDU is copied raw out of a file opened for update, the copy carries the header as it was scanned. An in-place patch restamps CHECKSUM and DATASUM in the file, but the copy keeps the old sums next to the new data, so it fails verification. The copy should carry the header the file holds now. Separately, the message for an HDU whose file another writer changed wrongly claims its bytes are no longer the ones taken; it should only say they may have changed.

Today `copy_raw_hdu` writes `headers[index]`, the header bytes captured at scan time, and then calls `copy_padded_data` for the data. The data comes from `source` as it is now, so after an in-place patch the copy joins fresh data to a header whose CHECKSUM and DATASUM describe the old data. I will read the header from `source` too. A restamp does not change the header's length, so the header sits exactly `headers[index].size()` bytes before `s.data_offset`. One `out.copy_from` call over header length plus `padded_len(s.data_len)` then takes header and data together, in large blocks. Rebuilding the header from the patch record is the other option, but it is more fragile. The header comment in the declaring file needs the same update. A test should patch a pixel in place, then copy the HDU raw and check that the copy's sums verify.

The `check_unchanged` message overstates what we know. We only see that the file changed, not that this HDU's bytes differ. I will reword it to say the bytes were not read because they may no longer be the ones taken, and match the expected string in the test.